The image-open dialog in the wizard shows its texts in Chinese only. The "general image files", "all files" and "Windows video" filter names are Chinese, and so is the note shown in the preview when a chosen file cannot be read. The rest of the wizard is gaining an English mode, picked with --lang or from the locale. This dialog should follow the chosen language too. Otherwise an English user opening images meets Chinese text right where they pick files. The Chinese behaviour and the English-named filters must stay exactly as they are.

Today the dialog takes its filter list from kImageFilters, a namespace-level array of ImageFilterEntry. Each entry pairs a description with a pattern string. DialogNameFilter builds each name-filter line with QString::fromUtf8(entry.description), then appends the upper-cased patterns in parentheses. UpdatePreview uses QString::fromUtf8 on a literal for "无法读取此文件". It sets this text when the preview cannot be loaded and the name is a regular file. Nothing here passes through a translator, so installing an English translation would leave every one of these strings Chinese.

Three of the descriptions are Chinese: the general image entry, "所有文件 (*.*)" and "Windows视频 (*.avi)". The rest are already English, such as "TIFF Bitmap" and "Mpeg". I can't call tr() inside the array's static initializer. The translator isn't installed until main has parsed --lang, and the array has to stay plain const char* anyway. So I'll wrap the three Chinese descriptions in QT_TRANSLATE_NOOP with the context "OpenImageDialog". That lets lupdate pick them up while the stored value stays the same pointer to the same text. The real lookup moves to display time: DialogNameFilter calls QCoreApplication::translate("OpenImageDialog", entry.description). The preview message uses the same call with the same context. One explicit context keeps everything this dialog shows in a single group in the translation file. I won't depend on whatever class context tr() would produce. The other files follow the same pattern, using "Tmainform" and "TfrmSplash".

Every description goes through translate, not only the marked ones. For the English entries no translation exists, so translate returns the source text decoded as UTF-8, the same as fromUtf8 gave before. With the Chinese language, or with no translator at all, the three Chinese entries also come back unchanged. The Chinese dialog should therefore look exactly as it does now. The patterns are untouched, so filtering behaves the same in either language. The general-image description carries its own long pattern list in its text. A translation has to copy that list exactly as it stands, so I'll note that for whoever fills in the English file.

I need QCoreApplication included for translate. The English entries for the three new source strings belong in the translation file that the language setup loads. That file probably has to be regenerated or extended to hold the "OpenImageDialog" context. Any other code that reads entry.description straight from kImageFilters would still get the Chinese text. I should check for such users before calling this done.

A test should pin down a few things. With no translator installed, DialogNameFilter must return the Chinese text for the first entry and the English text for an English-named entry, each followed by the same pattern suffix as now. With a translator installed that maps the "OpenImageDialog" strings, the "all files" entry and the unreadable-file preview text must come out translated. The patterns must stay identical in both cases.